The main window keeps a progress dialog for its whole life. Today that dialog builds its progress bar and Cancel button, and sizes itself, as soon as it is constructed, even though most runs of the program never upload anything. Startup should not pay for widgets nobody sees. The main window's dialog should build its contents only when an upload first needs them. Behaviour must stay the same: the right size and focus on first show, and a usable bar whenever it is queried or set.

Right now the CDlgProgress constructor builds a DialogLayout, fixes the size, creates m_btnCancel and m_progress, and calls SwallowKeys. OnInitDialog, SetPos and Pos all assume m_progress exists. The member pointers have no initializer, so leaving them unbuilt would leave them indeterminate. I want construction to stay eager by default, so other users of the dialog keep today's behaviour, and to let the main window choose deferred creation. I'll add a constructor argument for that and pass the deferred choice only for m_dlgProgress.

I move the layout, size and widget creation into one private routine that returns early if m_progress is already set, so calling it twice does nothing. The pointers get nullptr initializers so that check means something. SwallowKeys, the object name and the title stay in the constructor, because they don't depend on the widgets. I could create the widgets only in OnInitDialog, but I'm not sure every path shows the dialog through DoModal. Overriding setVisible and creating the widgets there, before the base call, means the size and controls exist before the first show, whatever path shows it. SetPos and Pos also create on demand. Pos is const, so it needs a const_cast. A freshly made bar reads as a new one would, so that is honest.

Tests should check three things. A deferred dialog has null pointers after construction. Pos or SetPos on it works and creates the bar once. Showing it gives the fixed size with focus on Cancel. The eager path should be unchanged.